Elapsed time with fractions of a second, `duration_text_fine` and `timer_stop_text`, is currently defined and declared in the text buffer module, not with the stopwatch and the other duration texts. So the buffer code depends on the timer code, and anyone who wants fine durations has to include the buffer header. I want both functions to belong to the timer module and be declared next to `duration_text` and `duration_clock_text`. The buffer module should cover only buffers. Output must stay exactly the same, and the timer tests should cover both functions.

Right now the buffer source holds the `StrBuf` routines plus a static `fine_buffer`, `duration_text_fine` and `timer_stop_text`. It includes the timer header only because `timer_stop_text` calls `timer_pop`. Both headers carry comments about these functions: the buffer header describes itself as also covering "elapsed times as text with fractions of a second", while the timer header speaks only of whole-second texts. The dependency runs the wrong way. A generic buffer shouldn't know about stopwatches, and the duration formatters are split across two modules for no good reason.

The obvious fix is to move the code into the timer module and flip the dependency. The timer source will include the buffer header and use `sb_new`, `sb_set` and `sb_insert`, which it needs anyway. The buffer source drops its timer include and its extra comment. I considered leaving the definitions where they are and only declaring them in the timer header. That would keep the buffer-to-timer include and the split ownership, so I'm moving the definitions along with the static `fine_buffer`. I'm moving the bodies unchanged, so behaviour stays identical. Anything that currently gets these declarations from the buffer header will need to include the timer header instead. I still need to check who calls them.

The edge cases carry over unchanged, so the tests should pin them. Units appear once 60 s, 60 min and 24 h are reached, so 60 s reads 01m00s and 86400 s reads 1d00h00m00s. Fractions are cut rather than rounded. A precision above 6 is clamped to six decimals rather than dropping the seconds. The largest int32 second count gives 24855d03h14m07s. The 16-byte `piece` array plus `snprintf` keeps a bad microsecond count from overrunning. Its comment notes that negative pieces such as -59.999999s still fit, which matters for a clock stepped back.

The new tests sit beside the stopwatch tests. Besides a table of formatting cases, I want to pin how the shared buffer grows. It is created once with capacity 16, so a 15-character result fits without allocating and a 16-character one makes it grow. Since `fine_buffer` lives for the whole process, that has to be measured through `mem_total` in a fresh process, hence a death test with the threadsafe style. The expected creation cost is `sizeof(StrBuf) + 16`, and the later growth is 48. That's why the test file needs the buffer header.

For `timer_stop_text` the test sets aside whatever `timer_stack` holds and restores it afterwards. It first calls the formatter so the buffer already exists, then checks the following. An empty stack returns null. Two stopwatches pop innermost first, with the inner shifted back 61 s to read 01m01s. The outer, shifted back by a day plus 3723 s, starts with 1d01h02m03 and is 14 characters long at two decimals. Its fraction depends on the real clock, so only the prefix and length are compared. The stack should end empty and `mem_total` unchanged, so popping frees its node.